The document class has become a hub that every collaborator depends on whole. The edits, totals, counter, toolbar, time-entry sheets, delete assistant, name sheets, outline data source and window controller each take the full document and include its header. Its public interface is full of forwarders and hooks that exist only for them. Nobody can tell what a collaborator actually uses, the headers depend on each other in circles, and no collaborator can be tested without a real document. Each collaborator should depend only on what it needs. The document's public surface should shrink to what outside callers use, with no change in behaviour.

Right now every collaborator is built from `*this` and holds a reference to the whole document. DocumentEdits calls `m_document.undoManager()` directly. DocumentTotals parents itself on the document and calls `willChangeValueForKey`/`didChangeValueForKey`, then emits `selectedNodeWorkTimeChanged` on the document itself. To serve them, the document exposes a long public list. Some entries are forwarders back into the collaborators: `addNode`, `deleteNode`, `doUndoSetActiveJob`, `setColorLabelType`, `insertNodes`, `addNewJob`, `deleteNewJob`, `restoreNodeData`, `doJobTimeSheet(const NodePtr &)` and `toolbar()`. Others are hooks that only one helper calls: `setupInspectorFields`, `displayActivatedJob`, `canToggleTimer`, `updateTotalTime`, `setAutoLoadFileName`, `handleOutlineSelection` and `wageFormatter`. Some it declares but no longer needs to, such as `awakeFromNib`, `outlineMenu`, `tableHeaderView` and the column resize/move handlers.

I'll give each collaborator a small abstract interface naming exactly what it asks of the document: CounterHost, EditsHost, TotalsHost and so on. Each constructor takes that interface instead. MyDocument inherits all of them privately, so outsiders can't reach the document through them. Where several interfaces declare the same accessor, such as `services()`, `outlineModel()`, `jobList()` or `formatter()`, a single override in MyDocument satisfies them all. Only the members other code calls stay public, marked `override`. The hooks move to the private section.

The code suggests other routes. I could forward-declare MyDocument and keep the reference, but that hides nothing. I could pass std::function callbacks, but there would be too many per collaborator and the dependencies would be no easier to read. Interfaces make each dependency list explicit and let a test supply a fake.

Three cases need new hooks, because a collaborator used to touch document machinery directly. First, helpers that need the undo manager or a QObject parent get it through `platformDocument()`. DocumentEdits then reaches the undo manager that way, and DocumentTotals parents itself on it. Second, DocumentTotals should stop emitting the document's signal itself. It calls `selectedTotalWillChange` and `selectedTotalDidChange(key, text)` instead. MyDocument then does the key-value notification and emits the NOTIFY signal, so observers see the same sequence as before. The counter gets `counterStateDidChange` and `whenCounterStateChanges` for similar reasons. In the constructor, I'll `static_cast` `*this` to the specific interface for each collaborator so the choice of base is explicit.

A few edge cases need care. `handleMyDoubleClick` becomes a private override but stays Q_INVOKABLE, so it can still be invoked by name. The Q_PROPERTY accessors for `selectedNodeWorkTime` and `selectedNodeWage` move to private, which moc-generated code can still reach. `deleteEntry` and `toggleDrawer` stay public invokables but also satisfy an interface. Internal callers of removed forwarders have to go to the collaborator directly. `activedSelectedJob` calls `m_edits->doUndoSetActiveJob`, and `windowControllerDidLoad` calls `m_windowController->awakeFromNib()`. Removing `doJobTimeSheet(const NodePtr &)` and `toolbar()` needs a project-wide search for other callers, tests included. Each collaborator's source swaps its include of the document header for its interface header plus what it used transitively, such as DocumentOutlineModel, DocumentServices, DocumentValuesStore and CurrencyFormatter.

For tests, I want DocumentEdits driven by a fake EditsHost. Adding and deleting a node should register an undo on the fake's document that restores the tree, with the action name kept. DocumentTotals with a fake TotalsHost should call the will/did pair exactly once per real change and not at all for an unchanged value. Against the real document, an observer of `selectedNodeWorkTime` should still get one change notification and one signal. Activating a job through `activedSelectedJob` should still be undoable.